A loaded hive takes too much memory, mostly from its keys, values and names each getting their own small allocation. Reading a hive should pack its tree into memory the hive owns. Reloading, replacing or destroying a hive must never touch memory already freed, even while a key from its old tree is still held.

Today a `Hive` holds its tree as a `std::shared_ptr<Node>` root. Each node owns its names, children and value vectors separately, and the parser gathers a key's values and moves them into an exact-sized vector. I am moving the tree into an arena that lives with the hive's `meta`, and the root becomes a `NodeRef`. Releasing a node or its lists may still touch arena memory, so the tree has to go before the arena does. With the current ordering that fails: members are assigned in declaration order, so `meta` and its arena would be replaced before a `root` declared after it.

So I declare `root` first. A defaulted assignment then replaces the old tree before `meta` is replaced, and the destructor resets `root` explicitly before the other members are destroyed. A user-declared destructor stops the implicit move operations, so I default the copy and move constructors and assignments explicitly. `Side` needs the same care: it now carries a `shared_ptr` to the arena, so a key in hand outlives a reread of its hive, and it drops the node before the arena. Tests should cover several cases: assigning a freshly read hive over a loaded one, destroying a store with hives loaded, and holding a `Side` across a reload of its hive, then using and releasing it.